Decoding a character code to text is slow on the hot path. Every call to a font's decode, and to the ToUnicode CMap lookup behind it, builds and returns a fresh owned string. Along the way it also widens text to UTF-32 just to look at one character. Text extraction calls this for nearly every glyph shown, so the allocations add up. Decoding should cost little or nothing per glyph for ordinary one-byte fonts and should avoid allocating where it can. The text produced must stay exactly the same as today, and existing callers of the owned-string API must keep working.

Today `CMap::get` returns `std::optional<std::string>`. It copies the stored text even when the answer is a plain entry in `chars` or in a range's string array. Only the incrementing bfrange case really builds new text: it strips the last character and appends the shifted one. `Font::decode` works the same way. It returns an owned string from overrides, from the ToUnicode map, from the encoding, from CFF glyph names, or from `to_utf8` of a program character. The helpers make it worse. `last_char` and `single_char` each call `utf8_to_u32`, on a substring or on the whole text, just to read one code point, which means another allocation. All of this runs per glyph, and from_raw's own passes over the 256 codes run it too.

For a returned text, I plan to use a string_view into storage the object already owns. A caller-supplied scratch string will hold the cases that have to be built. So `CMap::get(code, scratch)` and `Font::decode(code, scratch)` return `std::optional<std::string_view>`. A stored entry comes back as a view with no copy. Synthesized text, meaning the shifted bfrange result, a single program character, or a result from the encoding or glyph name, goes into scratch and the view points there. The loops in `witness_repairs`, `to_unicode_is_untrustworthy` and from_raw can keep one scratch string across the whole loop and reuse its capacity. I keep the old owned-string overloads as thin wrappers so other callers don't break. They call the view version with a local scratch. When the view's data pointer equals scratch's, they move scratch out; otherwise they copy the view. `FontMap` gets a matching scratch overload as well.

For the helpers, the inline `next_utf8` already handles ASCII and two-byte Arabic fast and falls back to the full decoder otherwise. `last_char` can back up to the lead byte and call `next_utf8` once. `single_char` can decode one character and require that the index lands exactly at `s.size()`. That matches the old rule of "exactly one code point", because an ill-formed sequence is read as one U+FFFD per maximal subpart. Multi-character text, or trailing bytes, make the index stop short, so the result is nullopt.

A one-byte font has only 256 possible codes. So at the very end of from_raw, once overrides, kashida codes and program characters are all settled, I can precompute `decode_table` by calling the owned decode for each code. After that, decode for a code below `decode_table.size()` answers straight from the table without any scratch. The fill must come last; if it came earlier it would freeze a half-built font. It also has to skip the table while it is being built, and that holds because the table only holds the codes below the one being asked for, so its size never exceeds that code. Two-byte fonts keep the dynamic path.

There are some pitfalls. A view into scratch is invalidated by the next call that reuses scratch, so every loop must be done with `*text` before its next iteration, and each one is. In the untrustworthy branch, the view returned by `to_unicode.get` may point into scratch and is returned as is. I can't overwrite scratch before returning it there; `character(g)` only replaces scratch on the paths that don't return that text. The ligature comparison converts to u32 on its own copies, so it's fine.

Tests should pin down that decode output is byte-identical before and after. They should cover incrementing bfranges across a multi-byte last character, an invalid shifted value that falls back to the base text, single versus multi-character ToUnicode entries, and untrustworthy maps with kashida. They should also check that the table and the owned overload agree for all 256 codes. UTF-8 edge tests for lone leads, overlong leads and boundary values help confirm that `next_utf8` behaves like the old decoder.